The benchmark times the single-state Keccak permutation and the four-state one, but not the widest multi-state permutation that the current build's SHAKE path actually uses. On avx512 that is eight states. Add a timing entry for it, so the real per-path cost shows up in the benchmark output.

In run_all, measure currently times KeccakF1600_StatePermute on a single state and KeccakF1600_StatePermute4x on a 100-word buffer. That covers the four-way path. It says nothing about the eight-state permutation that the avx512 build probably relies on, so its cost never appears in results. The shake_lanes header exposes keccak_lanes(), which returns a KeccakLanes whose permute pointer picks the widest available permutation. Calling through that, rather than picking an avx512 symbol under an ifdef, benchmarks exactly what the SHAKE code dispatches to, and it builds the same way on every target.

The edge case is buffer size. The buffer must fit eight states, so it holds 200 words whatever lanes are selected. It is also aligned to 64 bytes, because the avx512 kernel likely expects aligned loads. I'll keep it static, like the others. The label has to say "8 or 4 states", since the width depends on the build. I still need to check that permute's signature takes a uint64_t pointer.